The font dialog lets the user pick only the face, size and style. There is no way to choose the text colour with it. Users need the colour chosen alongside the font, as the program's font dialog should offer it. Tests also need to record what the dialog is offered and to answer it.

Today chooseFont either hands the request to a test handler or opens QFontDialog::getFont without the native dialog. It returns the QFont when accepted and nothing when cancelled. QFontDialog has no colour field, so the colour cannot travel through it. Instead of bolting a separate colour picker on after it, I pair a QFont and a QColor in a FontChoice and run our own FontChooser dialog. It starts from the initial choice and returns its choice() on acceptance. The contract is that the colour comes back unchanged unless the user picks another, and cancel still yields nullopt.

FontHandler has to take and return FontChoice too. DialogRecorder should install a font handler that records fontsOffered and answers through fontAnswer, cancelling when none is set, and it should clear that handler on destruction. The dialog is probably parented to the window, which would make it a direct child that the child-order test then sees. That test needs to skip widgets that are windows. Tests should pin down what is offered and that a cancel returns nothing.